Showing moments in another reader's zone with --tz works by briefly setting TZ in the process environment and calling the C library, then putting TZ back. That changes process-wide state on every conversion, which is unsafe while anything else reads the environment, and it means TZ is touched by what should be a pure formatting step. The zone check is also weak: a file that merely starts with "TZif" is accepted even if the rest is broken. I want --tz to leave the environment alone, reject zone files that are not well-formed, and print the same clock faces and offsets as before.

Today `ReaderZoneOf` accepts a name if `PlainZoneName` passes and `ZoneFileExists` finds a regular file under `kZoneFolder` whose first four bytes are "TZif". Every later conversion in `OnZoneClock` builds a `ZoneScope`. It saves TZ, calls `setenv` with the zone name and `tzset`, runs `localtime_r`, then restores or unsets TZ and calls `tzset` again. `tm_gmtoff` gives the offset, and `FaceText` formats a `std::tm`.

The root problem is that the C library converts only through the process's TZ. Any named zone therefore means rewriting the environment, twice per moment. That is global mutable state. Other code reads the environment too: the window code reads LC_ALL, LC_MESSAGES and LANG, and those reads are being moved to a snapshot. A conversion racing with such a read, or with another conversion, can see the wrong TZ. The existence check is shallow as well. A truncated or corrupt file passes the magic test, and the C library would then quietly fall back to something, so we print wrong times instead of refusing the name.

The fix is to read the compiled zone file once, when the zone is chosen, and convert against those rules in our own code. `ReaderZone` gains a `std::shared_ptr<const ZoneRules>`, so copies of a zone share one parsed file. `ZoneFile` reads the whole file with `ReadWholeFile` from core/file_writing.h and parses it with `ReadZoneRules`. It returns null on a read error or a malformed file, so "well-formed" now means fully parsed, not just the magic bytes. `OnZoneClock` calls `ClockOf(*zone.rules, utc)` and gets a `ZoneClock` with year, month, day, hour, minute, second and offset. That makes `FaceText` take the `ZoneClock` directly rather than a `std::tm`, and the two text functions pass the clock itself. The stat, ifstream and `ZoneScope` machinery all go away. I prefer this to a mutex around the TZ dance: a lock would serialize our own calls but would do nothing for other code that reads the environment.

"local" stays on the C library's `localtime_r`, because that is whatever TZ the process already has, or else /etc/localtime. No command changes it now, so calling the library there is harmless. I keep the `gmtime_r` fallback, which should not be reached for years 0100..9999 with a 64-bit `time_t`, and build the `ZoneClock` from the `std::tm` fields with the +1900 and +1 adjustments that `FaceText` used to apply. The empty name still means Beijing time with null rules, and both text functions still return early via `zone.Beijing()` before any conversion.

Edge cases need care. A name that fails `PlainZoneName` must throw without any read, which the conditional ensures. A directory or unreadable path should come back from `ReadWholeFile` with an error. I still need to check that it treats non-regular files that way, since the old code tested `S_ISREG` explicitly. Moments after a zone's last listed transition depend on `ClockOf` honouring the footer rule string, and that also needs a look in cli/zone_rules. The header comment should now say the database is read the way the C library reads it, without setting TZ, and should describe what "local" means.

Tests should compare the printed face and `UTC±hh:mm` offset against the C library's output for a few zones and moments. These should include both sides of a daylight-saving change and a zone with a non-hour offset. Another test should check that TZ is byte-for-byte unchanged after a conversion. A truncated file that begins with "TZif" should be rejected with the same "unknown time zone" message as a missing one, and "local" and the empty name should behave as they do now.